When the updater installs a new version, Zentrim may still be running. It keeps its files in use and goes on running as the old version. Before Windows Installer runs, the updater should close the running program the way start-up does, wait for it to exit, and show that step to the user.

Right now UpdateSession::Install holds the verified package and goes straight to the Installing step. That means Windows Installer starts while Zentrim may still hold its files. I want a blocking step on the system interface that closes the running program: the About window, then the progress window, then the main window, letting a run in progress finish, and then waiting for the main window to go away. Start-up already knows how to do this. So instead of copying that logic into Win32UpdaterSystem, I'll pass it in as a std::function from the constructor's caller and have CloseRunningProgram call it. An empty function simply does nothing.

The session will show a new ClosingProgram step, which counts as Working. It then runs the close on the runner before Installing, after the package is checked and held. The fake system in the tests will record "close the program". The tests should check that this event falls between "hold" and "install", and that the step order is Verifying, ClosingProgram, Installing.